Several source files no longer follow the project's formatting rules. Some lines run past the 100-column limit, such as the `finish_save` signature and the long `if` and `for` lines in the setup window code. Elsewhere, a short function like `setup_window_widget` is split across lines even though it fits on one. Mixed styles make diffs noisy and reviews harder, because every later edit drags formatting churn with it. The setup window code, its header, the email and system pages, the emap dialogs and the setup window tests should all be brought back to the standard layout. Behaviour must not change.

Right now the setup window source has lines that run past 100 columns. Examples are the `chars > limit` guard in `set_entry_whole`, the iterator loop in `list_rows`, and the `finish_save` definition. It also has the opposite problem: `report_save_failure` breaks its string concatenation at an odd point, and `setup_window_widget` spans three lines even though its body fits on one line of exactly 100 columns. The cause is probably hand edits that were never run back through the project's formatter. The fix is to re-wrap everything to the 100-column rule. Long calls and conditions break after a comma or operator and continue with aligned or indented lines, and the short accessor collapses to a single line.

I would rather run the formatter over every affected file than fix only the line that first caught my eye. The `finish_save` declaration in the header has to wrap the same way as its definition. The email and system pages, the emap dialogs and the test file have the same overlong calls, lambdas and `TEST_F` names. Fixing them all at once keeps later diffs clean. Formatting just this one file would leave the header out of step with it.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. No tokens should change, string literals should keep their text, and adjacent literal concatenations such as the `emap.cfg` fixture text in the tests should stay the same. The `static_cast` and lambda bodies must keep their contents. No new test is needed. The existing setup window tests should pass untouched, and running the formatter in check mode over the tree should report nothing left to change.